In a shared project where this user has not reserved Classifications and Properties, the host refuses to create or change property groups and definitions. What the user hears about those refusals is not pinned down. They should be told only about the connection selected in the browser panel, and about the one a request's alert names. Background connections should stay quiet. When the user agrees to disconnect a specification so another can take its classification system, and the host refuses the disconnection, the request should end there: the old connection stays and the new one is never made.

The situation is teamwork. Both specifications are connected while the user holds the Classifications and Properties reservation, and then the reservation is released. After that, any write of property groups or definitions is refused with the 32550 message, which tells the user they have no right and suggests reserving Classifications and Properties. The trigger is that a classification item such as D40 appears in a system after the connections exist, so its properties have to be made available. Each association request for a clause of that item is therefore a write the host will turn down.

The question is who hears about it. Several connections can hit the same refusal at once, and a dialog for a specification the user is not looking at would be noise. The rule I want is simple. The selected connection reports its refusals, and so does a connection that an alert of the current request names. Any other connection keeps quiet, though the failure is probably still kept as an issue to settle later, which is what the issue-collection merge work deals with. I still need to check exactly where the alerting decision is made for association requests and for the disconnect path, and whether it already looks at the selected connection.

The second case is the replacement flow. Spec-3 asks for a classification system already used by spec-2, and the user confirms the 32559 question about disconnecting spec-2 and connecting spec-3 in its place. If the host refuses that disconnection, carrying on would leave two specifications bound to one system, or a half-torn-down spec-2. So a refused disconnection has to stop the request. Spec-2 stays connected, spec-3 is never created, and the user sees the refusal. Spec-2 is not the selected connection, but the 32559 alert names it, so its refusal counts as in view.

I prefer testing this through the palette as the user drives it, rather than calling manager functions directly. That way the selection comes from the browser popup and the answers come from scripted dialogs. I pick spec-1 by finding the popup entry whose text contains "Spec 1", and then assert that GetSelectedConnection returns the first connection. The selector dialog is driven by a modal driver that records the explanation text, chooses "Clauses 2" and clicks item 3. Alerts are answered with the scripted answer 3. Alerts are collected as resource id plus text and cleared between steps, so every expectation covers exactly one stage. The alerts from the setup stage, adding D40 and delivering, are drained before the assertions start.

Edge cases to keep in mind. The request for spec-2 must produce no alert at all, even though it fails the same way. The request for spec-1 must produce exactly one, with no repeat. In the replacement flow, the order matters: first the 32559 question, then the 32550 refusal, with nothing after them. In particular there must be no follow-up alert from a connect attempt for spec-3 that should never run. The explanation in the selector dialog should still name "Spec Three" of "Project One".

The test should pin down five things. There is silence for spec-2's association request while spec-1 is selected. There is exactly the no-right message for spec-1. The selector explanation text is correct. The alert sequence for the refused replacement is the question followed by the refusal. Finally, Conn("spec-2") is still non-null and Conn("spec-3") is null. Any code change needed to make this hold is probably in the request steps, not in the test scaffolding.